Reading a host or target address clamps any part above 255 to 255, so a mistyped address quietly sends an upload or OSC traffic to some other machine. Addresses that name where to send should be taken only when written exactly, and the fuzzer should check this.

Today the fuzzer's case 0 only checks that `String::getip` returns a position inside the text. That says nothing about the new strict reader the loader will use for `host` and the target. The property I want is a round trip with `putip`. The exact reader must accept a text exactly when the text equals the dotted form `putip` writes for the address it reads. When the reader refuses, I render what `getip` read instead. The two texts must then differ, or the strict reader missed a real address. This one check covers leading zeros, blanks, quotes, signs, trailing junk and parts above 255 without listing them.

I also check that the return is 0 or 1 and that a refusal writes 0. The 16-byte buffer fits "255.255.255.255" and its terminator. `strcmp` relies on `t` being terminated, which the harness probably ensures, but I still need to confirm it.